The path helper named AddTrailingBackslash actually appends a forward slash '/', not a backslash. The name misleads anyone reading code that joins folders to file names. It should be renamed across the project so its name says what it does, with behaviour unchanged.

The helper copies the path and appends '/' only when the path is non-empty and does not already end in '/'. It never writes a backslash, so the name AddTrailingBackslash is simply wrong and could lead someone to "fix" callers or add '\\' handling by mistake. The fix is a plain rename to WithTrailingSlash, in both the declaration and the definition, with the body left as it is. I am not adding backslash handling, because behaviour has to stay exactly the same for every caller.

Every call site has to move over. In this editor file those are Save and RunInTrainingProgram, which join ScenariosPath with doc_.FileName(). Callers in other files switch too, such as the data folder, journal, protocol, settings and simulation code, along with the command-line tools. The existing Paths test should keep the same expectations under the new name: "" stays "", "/data/" stays "/data/", and "/data" becomes "/data/".